Authorising a user is slow, and most of the time goes into copying whole product catalogues. Each grant row merged into a user's copy of a product makes that copy stop sharing the catalogue's frozen roles and permissions and copy all of them, even though a user's grants touch only a few roles. Folding granted roles' permissions in does the same. A user's product copies should keep sharing the catalogue's set after grants are merged and folded, while still answering role and permission checks with the merged statuses. Later reads and writes must see exactly the same results as now.

Today mergeGrantRows builds a Role or Permission from each row and merges it through a lambda that returns product.roles() or product.permissions(). Those are the writable accessors, so the first grant row makes a sharing copy take its own maps and copy everything in the frozen set. The existing ProductTest case even states this: after mergeRolePermissionsIntoPermissions the copy no longer reads shared. For a user whose grants touch two or three roles, copying every role and permission for each product is wasted work, and that copying is most of what authorising costs.

My plan is to give Product a way to take a status for a role or permission by number without touching its maps. A copy that reads a frozen set keeps these statuses aside in small sorted vectors. Each entry starts from the stored status and combines in the new one, the same way a merge would. mergeGrantRows then only needs a member-function pointer, and the TGrant and lambda parameters go away. I could instead copy single entries on write, but the maps hand out references to whole RoleMap and PermissionMap objects, so that does not fit. Keeping statuses aside, and making the maps only when someone first asks for them, does fit.

The edge cases are what need care. A number that the frozen set lacks must add nothing. hasRole and hasPermission on a const product have to check the aside statuses without making maps. A row merged as granted over a stored revocation probably has to stay revoked. The first const read of roles() or permissions() makes the maps in place with the aside statuses applied. Several threads may do that first read at once, so an atomic state (none, making, made) must make sure only one thread builds the maps and all get the same address. A later write must detach without moving maps that were already handed out. Copy construction and assignment must carry the aside statuses. Assignment also has to take them before letting go of its own state, because the source may be part of what this product holds. mergeRolePermissionsIntoPermissions must keep the copy sharing too; that still needs a look.

The test should cover all of this. It should show that the copy still reads shared after merging and folding, that an unknown role is ignored, and that checks see the merged statuses while an earlier copy keeps its own. It should show that concurrent first reads get one map pointing at the product, and that a reference taken before a write stays valid after it. The database test should also check that the user's product still reads shared after authorising.